On small screens such as 800 x 600, the origin page's form doesn't fit. The side panels now narrow when the window is small, and in a narrow column the form's edit fields get squeezed until a remedy name no longer shows. Each field should stay wide enough to read a remedy name. When a row is too tight, the field should move below its label instead of shrinking further.

Today FieldEdit makes a plain QLineEdit with no minimum width. BuildOriginPage puts those edits in a QFormLayout with right-aligned labels and the default row wrap policy. The sheet's side columns used to have fixed widths. Now they shrink toward a minimum on small windows, so the space the form gets can drop a lot. Long labels such as "Verwendete Teile" then leave almost nothing for the field, and the text is clipped.

I'll give every FieldEdit a minimum width of 140, which is enough for a remedy table name. I'll also set the form to WrapLongRows so a row that can't fit label plus field puts the field under its label. A bigger minimum alone would push the whole page wider than the screen, and wrapping alone wouldn't stop the field from collapsing. Using both solves it. The minimum should go in FieldEdit, because every field on this form is built there. A test or screenshot at 800 x 600 should show no edit narrower than 140 and the wrapped rows staying readable.